After a file is loaded, the table should still be sorted the way the user chose in the sort list (ComboBox2). Today the view cannot report that choice, so it cannot be re-applied. Tests need to control this choice.

The view interface can fill the choice lists with FillChoiceLists, but it has no way to report which sort item the user has picked since then. I am adding a pure virtual SortChoiceIndex to the view, backed in TGebF by ComboBox2's currentIndex. Every implementer has to follow, including this test fake. Otherwise the fake stops compiling. In the fake I return a public sortChoiceIndex field that starts at 0. Tests can then set any index, including -1, which is what currentIndex gives when FillChoiceLists was passed an out-of-range sort choice. I am not deriving the index from the last recorded choiceLists entry, because the user can change the combo box after it is filled, and the fake should model that independently.

While I am in the file, I am putting the includes in alphabetical order and wrapping two long one-line overrides. Tests should check that the sort is re-applied using the fake's index after a load, and probably that the presenter copes with -1.